At termination the serial queue's bounded drain treats any block that outlasts the timeout as stuck and gives up. A long block that is still working, such as an export being written to disk, gets cut off partway. Drain should give up only after a whole timeout passes with no sign of life. A block that keeps showing it is busy should hold the drain until it finishes. This must be testable without real waiting.

Today `drain` grabs `m_submitted` as its target and does a single `m_idle.wait_for(lock, timeout, ...)` on the steady clock. The deadline is fixed when the call starts, so a block that is still working is handled the same as a hung one. I want a way for a running block to push the deadline out. So I'll add a progress counter that a block bumps under `m_mutex`. `drain` loops, and whenever the counter has moved it resets its deadline to now plus timeout. It fails only when the deadline passes with the counter unchanged.

To test this without sleeping for real, `drain` should take a `TimerClock&` that defaults to steady. The catch is that `m_idle` can't be woken through the clock's `sleepUntil`. So each sleeping drainer registers a `std::stop_source` under the lock before it unlocks, and both a progress report and a finished block request stop on every registered drainer. Because registration happens before unlocking, a change that lands after the checks can't be missed.

`waitUntilIdle` still uses `m_idle`, so the finish path has to both notify it and wake the drainers. The test fixture needs a `waitForSleeper` on the manual clock. The test should pin two things: a progress report at 600ms moves the sleep to 1600ms, so drain is still pending at 1300ms; and with no further report, drain returns false once the clock reaches 1600ms.